When a served go signal (SR_START) cannot be deleted because another process holds it open, the driver only notes that it is stuck. Nothing ever deletes the file later; in the test we clear it by hand. The driver should retry the deletion on every poll until it succeeds, and never serve that go signal a second time while it stays.

Today, when SubKillStartFile fails, the channel's goSignalStuck flag is set. iVerifyStartTavor1 probably skips that channel while the flag is set and clears it once the file is gone. The deletion itself is never retried, so the file only goes away if something else removes it. A bare flag also cannot tell the served SR_START from a fresh one the host writes later under the same name. Retrying the delete on that flag alone could remove a new job's go signal.

So I replace the flag with servedGoSignal, which holds the fileIdentity of the SR_START that was served. iVerifyStartTavor1 can then delete that file, and only that file, on each poll, and reset the field once it is gone. Driver needs the same change: takeJob's missing-request path passes servedGoSignal through deliverJobAnswer, and awaitingRetry reports true while it is set, so polling keeps running. The test has to pin down three things. While the scanner holds the file, a poll returns 0 and SR_START still exists. After release, the next poll, with no manual delete, removes the file and clears servedGoSignal. The FINESCO answer and the "Errore : 70" log line stay as they are.